The data manager's lookups now hand out only const elements, and writable access requires a key that ordinary code cannot create. Tests sometimes need to set up a case that no command builds, such as a damaged model or a field no dialog sets. They need a way to get writable elements and to call routines that take the key.

The manager now returns const elements from Lookup, LookupAs, Solution, CurrentVersion and FindChildByName. Getting a writable pointer goes through CKELDataManager::Mutable, which takes a CEditAccess. The constructor of CEditAccess is private, and only the editing classes are its friends. One of those friends is CTestEditAccess, which exists so that tests can set up states no command produces. Routines such as GraftOnto and IntegrateThisRBT now also take the key. So the tests need something that defines CTestEditAccess once and wraps it. The shared test helper header is the right place. It is the one copy every test includes, and defining the class there alone keeps program code from naming it.

I am adding TestKit::Mutable, which forwards to the manager's Mutable with the test key, and TestKit::EditKey for calls that need the key itself. This file now has to include the data manager header. Existing tests that write through looked-up elements still need a look, and will probably need to switch to TestKit::Mutable.